The process-running code handles interrupted system calls by hand, and each place does it a little differently. Some calls sit in empty loops. The capture reader checks for interruption next to its check for "try again". The non-blocking wait goes around its whole loop when interrupted. This makes the logic harder to read and easy to get wrong the next time a call is added. I want every retry-on-interruption in this file to behave the same way as the rest of the project's platform code, with no change in what callers see: full output, correct exit statuses, and the same timeouts.

In this file, `run` reaps the child with `::waitpid` in an empty `while` loop that repeats while the call fails with `EINTR`. It does this twice: once when the application is ending, and once after the capture loop. `Child::kill_and_reap` does the same. The `read_once` lambda calls `::read` once. If the read fails with either `EINTR` or `EAGAIN`, it keeps the pipe open and returns false, so an interrupted read costs a trip back through the outer loop. `Child::wait_for` calls `waitpid` with `WNOHANG`. On `EINTR` it first recomputes the time left and then does `continue`, which skips the poll.

None of these is clearly broken. The problem is that each one spells out the interruption handling differently. quarnel-base's io header offers `retry_eintr`, and the pty, notifier and journal code are moving to it too, so I'm putting each raw call in this file inside it. As I read it, the helper calls the lambda again while the result is negative and `errno` is `EINTR`, and returns the last result. I still need to check that it leaves `errno` untouched after a real failure, because the checks that follow depend on it.

The uses need slightly different handling. The three blocking `waitpid` calls become a single `retry_eintr` expression whose result is ignored, the same as before. In `read_once`, interruption is now handled inside the call, so the only failure that keeps the fd is `EAGAIN`. The condition becomes `r == 0 || errno != EAGAIN`. In `wait_for`, the `continue` on `EINTR` is no longer needed. After the retry, `r` is either `pid_`, zero, or a real error, and `ECHILD` is still treated as reaped. A leftover failure other than `ECHILD` goes to the poll or sleep step, as it did before, since only `EINTR` ever looped right away. That is acceptable, because the deadline check still comes first.

I'm keeping the bare `::poll` calls in `wait_for` as they are. An interrupted poll there simply returns to the loop, and the loop recomputes `left`. Retrying it with a fixed timeout would stretch the deadline. Each `::kill` call stays unwrapped as well.

A test should install a signal handler without `SA_RESTART` and send a timer signal to the process over and over while it runs a child that writes a lot of output and then exits with a known code. The test should check that the stdout and stderr captures are complete, that the exit status is correct, and that `wait_for` with a short limit still returns `nullopt` on time for a child that keeps running. `kill_and_reap` should still return a status showing the child was killed by `SIGKILL`.